The quoted #include blocks across the codebase, especially in the tests, are out of order. Project headers such as "core/foundation/add_message.h", "support/..." and "gui/common/..." sit between unrelated paths. This makes includes hard to scan and produces noisy churn whenever an automatic formatter is run. Every quoted include block should be in plain alphabetical path order.

In this test file, the quoted include block has drifted from alphabetical order. "core/foundation/add_message.h" sits above "core/alerts/alarm_events.h", and "core/station/station.h" comes before "core/foundation/window_interface.h". The four "support/" headers are wedged between core store and transceiver headers. The "gui/common/" pair follows three of the "gui/main_window/" entries. The likely cause is that headers were appended or renamed by hand over time. I'll sort the block purely by path string. That puts the support headers last, because "support" sorts after "gui", instead of treating test support as a separate group. I'm choosing this because a formatter's default sort would give the same result, which keeps future runs quiet. It also keeps everything in one block rather than adding grouping rules.

The same reordering is needed in the sibling sources and tests. That includes angle-bracket Qt headers that are out of place, such as QCryptographicHash, and a few trailing-comment alignments that a formatter would touch. Reordering could only matter if some header fails to include what it uses. So the check is simply that every file still compiles and the existing tests still pass, with no behaviour change.